The parts that the velmora package's rewrites change or add are all deflated at zlib level 6. On slide XML that costs noticeably more CPU than a slightly lower level, and the output is only a few percent smaller. Engine rewrites should deflate the content they produce at a faster level while staying within about 3% of level 6's size. velmora_native output and callers that ask for a level explicitly should stay as they are.

Today the Writer's add_file and begin_file overloads that take no level fall back to level 6 (default_deflate_level). The rewrite plan carries its own appended_level for appended parts. The benchmark on the corpus decks shows level 4 (libdeflate 5) takes about 0.74x the CPU of level 6 for 2.3% more bytes. Levels 1 to 3 are cheaper still but cost 4% to 8% in size, so 4 is the fastest level within the 3% bound. I'll record it as changed_part_deflate_level with that rationale.

Threading a level parameter through every rewrite path and plan would touch a lot of code, and the fill's Store is being reshaped anyway. Instead I'll keep a thread_local current level, read through new_content_level() and set by an RAII DeflateLevelScope that restores the previous value, so nesting works. run_released picks level 4 for Module::Engine and 6 otherwise, next to the existing PartTextReadingScope. The level-less Writer overloads read new_content_level(), and appended_level goes away. The catch is threads: a writer on another thread sees the default, so the header says to pass the level along. Tests should pin the default of 6, restoration after a scope ends including nested scopes, and that engine output is deflated at 4.